The connection carries a second way of asking whether it is at work on the server, Busy(), alongside Work().AtWork(). Readers of the cursor had a third. The duplication muddles what "at work" means. There should be one place to ask. The connection-work tests should ask it there too.

Today Connection::Busy() only forwards to work_.AtWork(), and ResultReader::ConnectionBusy() wraps that again. Meanwhile ActionGuard in the pages also calls its flag AtWork, though it means "held by an action". I want the connection's work state reached in one way only: through Work().AtWork(). The header comment on Work() then carries the meaning that Busy() used to document, namely that nothing else may use the connection until the call returns. RowSet can ask through the cursor's connection with a small local helper that tolerates a missing connection, as ConnectionBusy did. ActionGuard's flag becomes Held() so the word "work" means the connection only.

In this test file, both the timer callback and the check after Execute switch from Busy() to Work().AtWork(). The test still pins the same behaviour. The timer ticks more than 10 times during SELECT SLEEP(0.5), it sees the connection at work at least once, and afterwards the connection is no longer at work. Other callers of Busy() or ConnectionBusy() probably exist and still need a look before removal.